Asking for a payslip calculation with a matricule that is not in the personnel table does nothing today, and there is no message at all. The user should be told that the matricule is wrong and that it does not exist in the personnel table. Nothing already calculated may change.

At the moment the engine's calculate path quietly returns when it cannot find the matricule in the personnel table. The existing test UnknownMatriculeDoesNothing even asserts that no dialog appears. Elsewhere an empty matricule already gets a "Sélectionnez un matricule! " message, so an unknown one staying silent is inconsistent. In the window, the user probably sees nothing happen, and a stale caption may stay on screen. I want the engine to raise an error dialog titled "Matricule incorrect" with the text "Le matricule 9999 n'existe pas dans la table du personnel ! ", built from the matricule that was typed. Fpaye and Fbul must not be written.

I'm keeping the check inside the engine rather than in the window, so that every caller gets it. I'll rename the engine test and clear the dialogs after the first valid calculation, so that exactly one entry is checked. The test should also assert that the payslips are unchanged. The window test then separately covers clearing the status caption after a refusal.